The match items in the window's system menu always show the same thing, however the match currently stands, and they sit after the Sound item instead of before it. The menu should reflect the current match whenever it is opened, and Sound should stay the last entry.

Right now OnCreate calls AddSoundMenuItem before AddMatchMenuItems, so the match entries end up after Sound. MatchMenuCommand only receives wParam, so it probably cannot touch the menu after handling a command. Nothing refreshes the match entries when the menu opens, so they keep whatever state they were given at creation. I'll swap the two calls so Sound stays last, and handle WM_INITMENU with a new ShowMatchMenuItems(window), so the entries are updated each time just before the menu appears. That is cheaper than updating on every state change from many call sites.

MatchMenuCommand will also take the window, probably so it can fetch the system menu. Its definition and the header have to change to match. I still need to check whether WM_INITMENU needs to pass on to DefWindowProcA, and whether it also fires for the WM_COMMAND menu bar. A test should check the item order and that the entries track the match state when the menu opens.